On a large budget file, the opening balance for a date (GetInitialRunningTotal, which is the running total of everything before that date) costs a full pass over the transaction history on every call. We want these balances to be fast on repeated calls.

The balance must still be exactly what a plain sum over the table gives. That has to hold after every kind of edit made through the app, after writes to the same file by another program while it is open, for unusual stored dates or missing amounts, inside an open transaction and after its rollback, and when switching between budget files.

Today the initial running total is probably a single query of the form sum(inflow - outflow) over transactions with tdate before the given date. That result is always correct, but it reads the whole history each time. The plan is to keep per-month sums between calls. A query for a date then adds the sums of all earlier months to a small query over the rest of its own month. The risk lies entirely in the cache going stale or disagreeing with SQL ordering, so the tests I write here compare the cached value against a fresh sum rather than against hand-computed numbers. I will check the raw integer value, which the tests reach through NetBefore, and also the converted money value from GetInitialRunningTotal.

Hooking invalidation into each write method of the data module looks easy, but it would miss too much. Raw Exec statements, batch inserts, range deletes, DeleteAllTransactions and, above all, another process such as the command-line tool writing the same file would all slip past. So the cache should be keyed on the counters the database layer reports. Those are our own row changes, the data version, which moves on another connection's commit, and a serial that is fresh on every open. The database test in the other file pins down that reads move none of these, that our own commit moves only ownChanges, and that another connection's commit moves dataVersion. That test also runs against an encrypted file.

Two cases need care. Inside an open transaction our uncommitted rows count in a plain sum, but they vanish on rollback. The change counter does not move back when that happens, so sums computed there must not outlive the transaction. The cache is probably best bypassed, or left unsaved, while the connection is in a transaction. The second case is switching files. Two files opened afresh can show equal change counters, so only the open serial keeps the second file from getting the first file's sums. The test creates a second file, writes only there, and switches back and forth. It checks that the second file's balance before February 2024 is exactly -30000.

Month grouping must follow how SQLite compares values, not how dates parse. I will rely on a seven-byte "YYYY-MM" prefix of the stored text. A stored date with a time, like '2024-01-31 23:59:59', still falls before 2024-02-01. Text like '2024-02' sorts before '2024-02-01', and '2024-03-00' sorts before 2024-03-01. A number sorts before any text. NULL is never before a date. A blob sorts after every text. A NULL inflow makes inflow - outflow NULL, so that row adds nothing. The odd-rows test inserts each of these and checks extra dates inside February and March as well.

The fixture needs rows that exercise boundaries. It covers the last day of 2023, the first of January, mid-January, 29 February of a leap year, and a tiny amount in March. The comparison dates fall on month starts, inside months, the day after each row, far before the first row and far after the last. The main test then runs an insert, an update that moves a row to another month with a new amount, a delete, a range delete over February, a batch insert into November 2023 and a delete-all, checking after each step.

A separate test has another Database opened on the same file. It inserts, updates and deletes while ours stays open. The new header for money conversion is needed here only to compare GetInitialRunningTotal against the fresh integer sum.